The benchmark figures time Lab measurement only against OpenCV for sRGB and linear pictures. There is nothing for the colour-managed ICC mode, in which Little CMS does the conversion. We need figures for an 8-bit sRGB-profile photograph and for a 16-bit ProPhoto picture, so we can tell how much colour management costs.

Today the figures header declares measureRectVsCvtColor. It compares measureLab over a 1000 × 1000 rectangle with converting that rectangle alone to float Lab. LabEncoding now has an Icc value that OpenCV cannot convert, so LabSpace with a ColourProfile is the only route for it, and that route has no timing. I am adding two declarations. One measures the whole photo as ICC sRGB. The other widens the photo to 16-bit and measures it in a ProPhoto profile loaded from a path that the caller passes. Both are timed against the same OpenCV baseline: the 8-bit photo scaled to float, converted with COLOR_BGR2Lab, then averaged. That keeps the ratio relative to a fixed, familiar cost and avoids comparing against a second ICC path.

Profile loading can fail, so the 16-bit figure should throw BenchFailure with the loader's error rather than return a meaningless ratio. Each timed body should also check its own output. measureLab's count must equal the whole picture area, and OpenCV's mean L must be positive. The main program needs two new printFigure entries, with the ProPhoto path passed in.